When a recipe card is edited and its code is changed, another workstation can assign that code to a different item between the card's earlier duplicate check and the save. Today the user sees only a generic "could not be stored" message. The user should instead get the same "code already exists" error as for a duplicate code. Focus should return to the code field so the code can be corrected.

Today CNewRecipe::OnOK checks for a duplicate code before saving. The edit save, SaveRecipe, calls RecipeSave::SaveEdit and only gets back 0 or 1. The check runs outside the transaction, so another copy of the program can take the new code before the transaction runs. The save then fails, probably on a write that hits the code already in use. The user sees "Промените по указаната стока не могат да бъдат съхранени." with no hint that the code is the problem.

SaveEdit should check, inside its TransactionGuard, whether a changed code is still free. It can use IsItemCodeFree, as ItemCardSave::StoreEdited is getting. If the code is taken, SaveEdit returns 0 without a message and reports this through a bool* codeTaken out-parameter. I prefer that to a new return value, because callers that treat 0 as failure stay the same. The parameter defaults to nullptr for other callers.

SaveRecipe passes the flag through. OnOK shows "Вече съществува артикул с този номеклатурен код!" as an error and focuses m_code. When the code is unchanged, nothing is looked up.

A test should hold the new code in a second connection and check that no message is shown, the flag is set, and nothing is written.